The tracker can now weigh how alike a shape's colour is to its track's. The command-line run never gives it those colours, so setting colour_weight there changes nothing. Colours must be sampled from the frame as captured, before outlines are drawn on it. This applies whether frames are marked on the main thread or ahead on worker threads. Sampling should happen only when tracking uses colour, so that runs without it pay nothing extra.

At present processFrame clones the frame and calls markFrame, which detects shapes and then draws them onto the same image. identifyShapes then calls run.tracker->update with only the frame number, the shapes and the image size. Because drawing has already happened by then, the pixels at that point include the outlines. Colours therefore cannot be sampled in identifyShapes. They have to be taken inside markFrame, between detect and draw, and stored in processed.colours.

I'll add a samplesColours(run) helper that is true only when a tracker exists and trackerParams.usesColour(). It goes to markFrame here and to DetectAhead in setUpRun, so both paths agree. identifyShapes then always calls the four-argument update. When colours were not sampled, processed.colours is probably left empty, and the update header says empty colours behave like the old call.

The colour count must match the shape count unless it is empty, or update throws. A test should pin down that with colour_weight above 0, the ids come out the same with windows on and off. It should also check that update receives one colour per shape.